When a walk asks the decoder pool to decode many pictures ahead, each ahead file open goes to the I/O threads as a separate call. Every call wakes a thread, so one burst of requests causes a burst of wake-ups. Ahead opens asked at one go should reach the I/O threads together with a single wake. A job that is needed now must still open at once. The job should also remember when its file's identity was taken.

Today Submit hands every job's open to TIoThreads through Call as soon as the job is made, whether or not it is ahead. A walk submits many ahead jobs in one run of its caller, so each of those opens wakes a thread. I want ahead opens to collect in a list, FOpensAhead. A zero-delay single-shot FOpenTimer then passes the list to a new batch Submit in TIoThreads, which wakes one thread, and each thread that takes a call wakes another while more wait. So the opening is built as a TIoFunction without being submitted, and an ahead Submit returns early. A job that is not ahead is submitted directly and then flushes the pending ahead opens with OpenAheadNow, so they are queued behind it rather than left waiting for the timer. I also record seenAt just before the open and keep it as identityAt, so the job knows when the identity it holds was true.

Dropping a job now has two cases. If its open is still in FOpensAhead, I just erase it so it is never submitted. Otherwise it is dropped from the I/O threads as before. DropOpening covers both, and FailAtOnce uses it. Shutdown must clear the list and the timer. Tests should check that several ahead submits become one batch, that a job cancelled before the flush never opens, that a job needed now still opens immediately, and that identityAt comes from the open.